The View menu's "Convert Log To CSV..." item is always greyed out and does nothing when clicked, so users cannot reach log-to-CSV conversion from the main window. The item should open the conversion window when that window is available, and be enabled only in that case, just like the other View items.

Right now `buildMenus` adds "mnuViewCvs" with an empty action, and `updateCommandStates` forces it disabled with a comment saying conversion comes with the log player. The other View entries, such as "mnuViewRom", pass a lambda that calls `windows_.open(...)` with a `WindowKind`. They are enabled by `w.has(...)` on that kind. A CSV conversion window is now being registered (RegisterCsvWindows in InstallScreens) under `WindowKind::CsvCancel`. So the menu item should follow the same pattern: open `CsvCancel` on trigger, and enable it when the registry has that kind. I am not tying it to the log player's presence, because the conversion window is registered on its own. The enable state should reflect only what the item actually opens.

Edge case: without the CSV window registered, the item must stay disabled, as before. The existing test already checks it starts disabled. It should also add a factory for `CsvCancel` and check that "mnuViewCvs" becomes enabled, which pins the new enable rule. The name CsvCancel is unclear for a conversion window, but it is the kind the registry uses, so I use it as is.